The export, import and check subcommands each repeat the same opening: parse arguments, report a malformed command line, and print help on --help. They also spell out their own name for usage errors. That copy can drift between commands. Every command should handle these cases identically, and with a single definition.

Today runExport, runImport and runCheck each call parseCommandLine and then repeat the same steps. If line.error is set, they return usageError with a hand-written name string. If line.help is set, they print commandHelp and return kExitSuccess. Only after that does each command-specific check on line.positional run. The name string and the Command value are kept separately, so one could be edited without the other. I'll move the shared steps into a helper that fills the CommandLine out-parameter and returns an optional exit status. That lets each caller keep its early return and then go on to its own positional checks.

An early return of a status fits better than a thrown error because the command entry points already return exit codes. A usageError overload that takes a Command maps the enum to the name, so the runners pass Command::Export and so on. The switch falls through to "check" after its cases. The header needs both declarations, and probably <optional>. Tests should show that the error text, the help output and the exit codes stay the same for each command. They should also check that --help still wins over later positional errors.